The remote event types and the relay frame codec are moving out of the relay namespace into a namespace of their own, `remote_protocol`. These are `RemoteEvent`, `RemoteEventPayload`, the `event::` payload structs, `RelayCiphertext`, and the encode/decode functions. The task-bridge test helpers still reach all of these through `relay::`, so they will stop compiling once the move lands. They need to name the protocol pieces where those pieces now live. The test behaviour should stay exactly as it is: the plain sealer, the event decoding, the dispatch helper and the drain helper.

This test-support header for the task bridge aliases `ev` to `relay::event`. It spells `relay::RemoteEvent`, `relay::RemoteEventPayload` and `relay::RelayCiphertext` in several places. It also calls `relay::encode_remote_event`, `relay::decode_relay_frame` and `relay::decode_remote_event`. These appear in `plain_sealer`, in `plain_event`, and in the fixture's `dispatch`, `drain` and `events` member. The wire types and codecs now live in `remote_protocol`, and every one of these uses has to follow them.

The move reflects that the protocol is shared vocabulary, not relay transport code. The task bridge builds and reads events without caring about the relay loop. I considered a `using namespace remote_protocol` or a `namespace relay = remote_protocol` alias inside this header. I'm not doing that. This header lives in `velmora::task_bridge::testing`, and `relay` probably still names the real transport namespace elsewhere, so an alias would shadow it and confuse readers. Keeping the spellings fully qualified matches what the neighbouring relay harness and kill tests are doing with the same move. The `ev` alias stays, but it now points at `remote_protocol::event`, so tests that write `ev::Something` keep working unchanged.

Some names stay where they are: `remote::b64url_encode`/`decode`, `remote::PersistedDevice`, `remote::get_device` and `outbox::EnvelopeSealer`. Nothing in this move touches them. The sealer's lambda signature must still match `outbox::EnvelopeSealer`. That type probably already takes a `remote_protocol::RemoteEvent` and returns `Result<remote_protocol::RelayCiphertext>`, and I should confirm that in the outbox header. If it doesn't, the lambda won't convert.

The field order of the `RelayCiphertext` aggregate stays as it is: id, sequence, ack, timestamp, nonce, ciphertext. The same goes for `RemoteEvent`'s event id, sender, session, timestamp and payload. Only the qualifying namespace changes. I'll re-indent the continuation lines so the brace initialisers still align under the longer type names. The `get_if` in `plain_event` still has to select the ciphertext alternative of the frame variant, now named `remote_protocol::RelayCiphertext`. A non-ciphertext frame still fails with "not a relay.ciphertext frame".

No behaviour changes, so there are no new tests to write. The existing bridge tests compiling and passing against the moved types is the check. Beyond this header, every test file that includes it and writes `relay::` event or frame names directly needs the same treatment. The `ev::` users are covered by the alias. A repo-wide search for `relay::RemoteEvent`, `relay::event` and `relay::decode_` should catch the rest.